The game tints the icon sheet, the d-pad sheet and the button sheet at runtime with SetColor. That only reproduces the requested colour when the underlying art is a neutral grey. Nothing in the asset tests checks this today, so a sheet with hue in it, at any of the supported scales, would draw every tinted icon or button in the wrong shade and nobody would notice. The asset tests should reject coloured pixels in those three sheets at every scale. Dark outlines are fine. Each sheet must also contain some light grey, so that the tint actually shows.

The asset test file already decodes every sheet through Load and walks RGBA data. It has a fonts test, TintedArtIsWhiteOrGrey, that counts pure-white pixels, and it iterates kScales to build suffixed paths. Nothing yet constrains common/icons, common/dpad or common/Buttons. Those are colourised by multiplication, so any channel imbalance in the source art skews the tint. I want a test that loops over those three names and every scale, loads each PNG, asserts it decoded, and looks only at pixels with alpha of at least 128. Fully or mostly transparent pixels carry arbitrary RGB and would cause false failures.

For "neutral" I use the largest pairwise channel difference. A pixel counts as off if that exceeds 16, which tolerates antialiasing and compression drift without accepting real hue. I expect zero such pixels. A pure-white rule like the fonts test would be too strict here, because these sheets have dark outlines and grey shading. So the second check is looser: at least one opaque pixel whose minimum channel is 180 or more. That guards against a sheet that is all dark grey and would hide the tint. Computing the max and min over three values needs std::max and std::min with initializer lists, so the file needs the algorithm header. The failure message should name the path and say it has coloured pixels.

While I'm here, the comments on the Sheet table and on GrabFrames cite spec part numbers. I'll drop those references and keep the plain descriptions of the loader and of Image::Grab's frame walk. If any of the three sheets currently fails, the art itself needs regreying at that scale. The test should not be loosened to fit.